When a session waits for locks without end (lock attempts set to -1), a shared open of a table that someone else holds open exclusively hangs indefinitely. A re-index or bulk append can hold a table for minutes. The shared open should give up after a bounded wait and report that the table is open exclusively elsewhere.

Today Table::openFiles takes the open lock for a shared open with m_engine.lockBudget(). That budget is (lockAttempts - 1) × lockDelayMs, and it is negative, meaning no end, when attempts is -1. The open lock is meant to let a shared opener wait out the moment the last closer removes the journal. Because it reuses the general budget, it also inherits the unbounded case. An exclusive holder can keep the table for a long time, so the opener hangs. I am adding a separate Engine::openLockBudget(). It returns lockBudget() when that is non-negative. Otherwise it falls back to a fixed kBoundedOpenAttempts - 1 (9) times lockDelayMs, so the existing "open exclusively elsewhere" message is what the caller sees. Sessions with finite settings keep their current behaviour. Exclusive opens still use zero wait.

The existing test already holds the open lock for 400 ms and checks whether a shared open succeeds. I am extending it with two attempts=-1 cases. With a 100 ms delay the bounded budget is 900 ms, and the open succeeds. With a 20 ms delay it is 180 ms, and the open fails. Together they pin down both the bound and that it scales with lockDelayMs. I also update the comment in openFiles to say the wait is never without end.